When the receiver runs as root and writes incoming files for another account, it reaches every target by its full path and follows any symbolic link along the way. A link that account placed inside its own home can therefore send root's folder creation, writes or removals to somewhere outside that home. Everything written for another account should stay inside that account's home and belong to it from the start. A process writing for its own user should keep following that user's links as it does today.

Today the writer works purely by path. ensureFolderOf stats each parent and calls mkdir by path, then giveFolderToOwner chowns the new folder afterwards. makeFolder stats the target with stat, which follows links. pathExists uses lstat on the whole path, and removeTemporary unlinks by path. Only the last component is ever checked, so any link in an intermediate folder is followed silently. The Owner struct holds only uid and gid, so the writer does not even know which home the paths are meant to stay under.

My plan is to give Owner a home and add a private placeOf that returns a small Place: an open descriptor for the containing folder plus the last name, for use with the *at calls. With an owner, it asks ConfinedFolder::openParent to walk from the home one folder at a time without following links. When making folders, it passes a Creator carrying the owner's uid and gid so each new folder belongs to the account as it is made, not chowned later. That lets giveFolderToOwner go. Without an owner, placeOf runs ensureFolderOf when making folders and then opens the parent by path, which keeps the old link-following behaviour for the process's own user. makeFolder then uses fstatat, with AT_SYMLINK_NOFOLLOW only when there is an owner. Removal becomes a public remove, so callers also go through the confined route. Place owns its descriptor, is move-only and closes on destruction.

Every caller that builds an Owner now has to supply the home, and anything else root writes on behalf of the account probably needs the same confinement and still needs a look. Tests should cover these cases: a link planted in an intermediate folder under the home is not followed when there is an owner, while the own-user case still follows it; made folders carry the owner's uid and gid; and remove still succeeds in a folder that has to be made writable for the moment.